Recalling a scene paces its routes only by a timer that starts the moment each route is handed to the port. If the switcher holds the line with XOFF, or the driver lags, the recall runs ahead and counts routes as sent when the port has not written them. Confirmed settings that reopen the port also do not stop a running recall. A route should count as sent only once the port has written it, and the next one should wait for the gap after that. Reopening the port from settings should end the recall with its own reason, so it is reported plainly to the operator and to remote callers.

Today SendNext calls SendRouteCommand, then increments sent, emits progress and restarts the pacing timer with the gap plus the wire time at once. Nothing waits for the bytes to leave. So the recall keeps moving while the line is held by XOFF, and the progress count says routes went out when they are still queued. Besides Cancel, the only ways a running recall ends early are a refused command, a hang-up, or the link going down, all handled by LineWentDown. A settings-driven reopen is not one of them.

I'll split sending in two. SendNext sets an awaitingWrite flag and hands the route over. A new Written slot, connected to the window's sendQueueEmpty, clears the flag, increments sent, emits progress and starts the gap timer. I would rather key off the port's written report than lengthen the timer, because no timer length can cover an indefinite XOFF hold. I'll fold LineWentDown into a general Stop(End) that stops the timer and clears awaitingWrite. A new End::SettingsChanged, fed by portReopening, uses the same Stop. I'll also add Sent, Total and Skipped accessors and keep skipped as a member, so the progress view can read counts.

Edge cases. Cancel must still send the status query if a route was handed over but not yet written, so I'll capture sent > 0 || awaitingWrite before stopping. Written must ignore stray queue-empty signals when no route is pending or no recall is running. Every switch over End needs the new case; the Performer gets a "stopped by settings change" message. Tests should pin down three things: progress does not advance until the write is reported, a recall ends with SettingsChanged when the port reopens, and cancelling mid-write still queries status.